The effect window's test keeps its own private table of control names, captions and fonts, and its own checking loop. The skin and download window tests already declare their captions through the shared caption-row helpers. The window title is tested separately, in a test that also checks the borderless flag. I want the effect test to use the shared helpers like the others, with the window's title as one more caption row tagged by the window's name. Then every window's captions are declared and verified the same way, and the duplicated table and check go away.

Right now the effect test defines a local Row struct and a kControls array in an anonymous namespace. captionsAndFonts_data adds one int column holding an index into that array. captionsAndFonts looks the control up by name, polishes it, and compares the caption through CaptionOf, skipping empty captions. It compares the font family and point size only when a font is given. A separate windowIsBorderlessWithItsCaption checks Qt::FramelessWindowHint on the surface and compares its title with "effect效果指令生成器". This is a hand-rolled copy of what AddCaptionColumns, AddCaptionRow and VerifyCaptionRow already do for the skin and download tests.

The shared helpers can't check a window title yet, and that is the only real gap. CaptionOf only knows labels, buttons, frames and text boxes, and VerifyCaptionRow only searches the surface's children by data tag. I'll teach CaptionOf to return windowTitle() when the widget isWindow(). VerifyCaptionRow will then use the surface itself when the data tag equals surface.objectName(), and otherwise search the children. With that, the title becomes an ordinary row tagged "effect", just as the skin and download tests gain rows tagged "skin" and "download". This relies on each surface's objectName matching those tags. The layout probably sets it from the window's name, but I need to confirm that for all three, or the row fails on a null control.

I could have kept the Row table and only swapped its loop for the helpers. But a static table indexed from the data function is exactly the pattern the helpers replace. Writing AddCaptionRow calls inline matches the other tests. The 34 option buttons carry only a name and a caption, so I'll put them in a small local name/caption array and loop over it. Calling AddCaptionRow with just two arguments relies on its remaining parameters defaulting to "no font" and kNoColour. It probably does, since the other tests call it with varying arity, but I'll check it against the declaration. captionsAndFonts then becomes a single VerifyCaptionRow(*window_->Surface()) call.

Some edge cases stay the same. Text5 and Label3 have empty captions but real fonts. The helper skips empty captions, as the old loop did, so those rows still check only the font. Option0 and Option1 both read "速度", and Option28 and Option31 both read "自定义". Duplicate captions are fine because rows are tagged by control name. For the window row, a control that is a window but also a QLabel won't occur, and the window check comes first anyway.

Removing windowIsBorderlessWithItsCaption also drops the FramelessWindowHint assertion from this file. The sibling tests lose it the same way. Whether the borderless flag is still asserted somewhere shared needs a look, so coverage isn't silently lost. I'm also dropping the assertion in coloursOfTheLabels that Option0's geometry lies inside Option1's. It is a layout claim, not a colour one. I should check whether a layout or geometry test already pins that overlap before I let it go. The pixel check on Option0 stays.

As for what the tests should pin down, the "effect" row must actually compare the window title, not pass vacuously. So it's worth breaking the title once locally to see that row fail. Every option row still fails if a caption drifts. Label1, Label4, Label5 and labclose keep their exact family and point-size checks, including 26.25 and 7.5. The test slot list must lose windowIsBorderlessWithItsCaption, or moc will reference a missing slot.